A damaged chart template is sometimes only partly refused. A file cut exactly where a field or block ends, one with a stray byte after the last block, random bytes behind a valid version number, or a zero byte in the middle can still leave part of its contents on the chart. Any image that is not whole should be refused completely. The chart's look, indicators and drawings must stay as they were, and the user should get one message naming the file. A desktop record cut the same way must still be stored without trouble. An intact image from another chart must keep applying.

Today the template reader checks that every block the image's version promises is present at its full length. That catches a file cut partway through a block. It does not check what a block holds, so a block of the right length with wrong contents gets past the check. The oldest versions store indicators inline without any lengths, and their reader simply stops wherever the image ends. The current test only exercises this weakly. It cuts the golden image at 12 and 40 bytes, at the halfway point and one byte short of the end, and it only checks the look. The golden image probably leaves several blocks empty, so a cut inside them tests very little.

My plan is a dry read of the whole image before anything is applied. It walks the head and each block field by field, in the same order the loaders use and according to the version. It reports failure unless every field, and every record a count promises, is there in full. In the reader I split the indicator-record walk out of TakeInlineIndicators into SkipIndicators. That function returns false on a negative count, an early end, or a failed read. I also add SkipAppearance, which mirrors the fields LoadAppearance reads for version v. Another option is to apply the image and roll it back if a read throws. But the chart would pass through a half-applied state, and the drawings and indicator list would be hard to restore exactly. The inline path still uses the probe and catches EIPStringError, so old desktop records keep whatever was read in full.

The test needs an image where every block holds something. I open a second EURUSD chart, add a trend line with start and end dates, and store its template with a comment. The chart under test gets its own look from WriteImage, plus an indicator and a horizontal level line at 1.0855. That way both a changed look and a changed study count can be detected. I find the real boundaries by reading the offered image: the version Int, the comment String, four blocks, and then a fifth block that must be non-empty and leave the image empty. Cutting at each of these points gives images that are well formed up to a point where a block is missing. That is exactly the case a length check alone can miss.

The other cases are cuts of 1 to 12 bytes, half, and one byte short, plus one extra byte after the last block. For each seed from 1 to 8 I take 300 random bytes drawn from 1 to 255, using them on their own, after this version's number, and after the old inline version 8430110. The old version matters because its indicators have no block length, so the record walk itself has to refuse. Random bytes leave out zero on purpose. A zero byte probably ends the image early when the file is read, so I test that separately: an empty file, a zero inserted at the middle, and a zero appended at the end. Each must produce exactly one error naming the file.

For every case, ApplyTemplate must return false. ApplyTemplateFile must add one error ending in "Templates/cut.bvt". The stored template must equal the chart's own, and the study count must stay at 1. I switch those two checks to ASSERT so that one leak doesn't cascade through every later case. StoreDesktop with the damaged bytes must also run through without failing.

Finally, the offered image itself has to apply. Its trend line should replace the level line on EURUSD.close, which keeps the validator from refusing good images. The later default-template and whole-file checks keep the golden image, now under its own name, since the offered image is no longer that one.